When a Linux SG_IO command fails and the device returns descriptor-format sense data (response code 0x72 or 0x73), callers read the sense key, ASC and ASCQ from the wrong bytes. A failure such as invalid command can then look like success. Callers need correct sense values whichever format the device uses.

Today SendCdb copies the raw sense buffer straight to the caller after its host, driver and status checks. Callers read that buffer in fixed layout: key in byte 2, ASC and ASCQ in bytes 12 and 13. Descriptor-format sense puts the key in byte 1 and ASC and ASCQ in bytes 2 and 3, and bytes 12 and 13 are probably zero. So ASC 0x20 lands where the key is expected and reads as key 0, and the error passes as success. Teaching every caller both formats would spread the fix around. I'd rather normalize once at the SG_IO boundary, in place, just before the memcpy into the caller's sense, so the contract stays fixed-format.

The new helper masks the valid bit (0x7F) when it tests the response code, and it maps current 0x72 to 0x70 and deferred 0x73 to 0x71. It keeps only key, ASC and ASCQ, zeroes the rest and sets the additional length at byte 7 to 10. Fixed-format and all-zero sense pass through untouched. The helper is declared in the header so tests can call it directly. The tests should pin down four cases: current descriptor sense, deferred sense with the valid bit set, fixed sense left unchanged and empty sense left unchanged, each checked over bytes 0 to 13.